A save file can carry any level index or difficulty that is not negative and not below 1, including values up to INT_MAX. The loader accepts them. The game then overflows the counters that grow from them: the level number it shows, the difficulty raised after the last level, and coin amounts. Loading should refuse records whose level index or difficulty is absurdly large and keep the current player, as it already does for other bad saves.

Right now decodeSaveBlock reads levelIndex and difficulty from the header. It only rejects a negative level index or a difficulty below 1. A record with levelIndex at INT_MAX passes, and the next level, or one more round after the last level, then overflows an int. I'd rather put an upper bound next to the existing lower bounds in the decoder than guard each place that increments those values. The decoder is the single entry point for saved data, and its comment already promises to refuse "impossible" values. I'll add two limits in the header, one for the level index and one for difficulty. Both sit far above any real game, so legitimate saves are never refused. I'll also widen the decodeSaveBlock comment to name the new case. Coin amounts in makeDrop are still computed from the level index, so I'm also saturating them in the level code as a second line of defence.

The tests should pin this down. In the bad-files test, one record has the level index at INT_MAX and one has difficulty at INT_MAX. Each must be refused, and the existing player must be kept. The garbage fuzz test should also check that anything that does decode stays at or below both limits, not just above the lower bounds. That test needs the limits visible through the header, and the bad-files test needs climits for INT_MAX.